Checking whether a script can yield right now does more work than it needs to. It walks every stack frame and builds each frame's source description, including the chunk name, only to learn whether that frame is a C function. This check should stay cheap and give the same answers.

Today insideHostCall walks the stack from level 1 with lua_getstack. For each frame it calls lua_getinfo with "S" and checks whether frame.what starts with 'C'. The "S" request fills in the source fields, and that means formatting the chunk name for every frame. All I need is a yes or no on whether the frame's function is a C function. Asking with "f" pushes the function itself, and lua_iscfunction answers the question directly.

The cost is one stack slot per frame, so I pop it right after the test and before any early return, which keeps the Lua stack balanced. For a frame lost to a tail call, "f" pushes nil. lua_iscfunction is false for nil, so such a frame does not count as a host call, and the loop goes on as before. I document that behaviour in the comment. A test should confirm that a yield under pcall is still refused, that a plain script call or a tail call still passes, and that the stack top is unchanged after the call.